In the goods-in, goods-out and transfer editors, line entry does nothing yet. The read button, Ctrl+A and F7 are not hooked up, so lines cannot be added by barcode or product. For the transfer (調貨單) editor, look-ups must use the chosen source branch and know the destination. Once the first line is in, the destination must stay locked, including when a refused transfer returns to the editor, so lines cannot drift from their destination.

Today the shared editor base takes a LineGridShape with row count, quantity and name columns, and a total-rule flag. The transfer form passes 15 rows, quantity column 3, name column 4 and total-over-every-row. Nothing reacts to the read button, Ctrl+A or F7. I plan to move line entry into a LineEntry object from line_entry.h, configured by a LineEntryConfig per kind (transfer, goodsIn, goodsOut), with the row count passed separately. The base builds it lazily, only once the connection and ProductListForm exist. It asks for branches through virtuals rather than one fixed branchOid, because a transfer has two branches chosen in combos and not a single document branch.

For the transfer form I override lineEntryControls to hand over the from and to combos. lookupBranch returns the branch at from's index and destinationBranch returns the one at to's index, both through branchAt, which maps the combo index into branchOids and returns 0 when the index is out of range. That covers an empty combo at index -1 and a stored transfer whose combos hold one branch each; the branchOids order still needs a check there. branchOids likely comes from client_globals.h, so I include it. In applyKindMode, to becomes enabled only when edit is on and firstFreeRow() == 1, so the destination locks after the first line, also on a refused save. Tests should check that look-ups use the source branch, that an out-of-range index gives 0, and that to stays disabled once a line exists.